Replacing one entry in a zip archive can corrupt the others. A file stored as "ok/.." comes out of Describe as the folder "ok/" and is recopied without its bytes. Files that carry the folder attribute but have no trailing "/" are also turned into folders. Every file should survive a replacement under its name and with its bytes.

Today CZipReader::Describe passes the stored name through ZipCleanEntryName and copies the result into entry.name as it is. Cleaning can leave a trailing separator: "ok/.." becomes "ok/". So an entry stored as a file is described with a folder's name. The copying code treats a trailing "/" as a folder and calls ZipAddFolder, and the entry's bytes are lost. My fix is to look at the last character of the stored name. If it is neither '/' nor '\\', I strip any trailing slashes or backslashes that cleaning left, so "ok/.." is described as "ok". I am correcting the name at its source so that every caller sees the right thing, rather than asking each consumer to check the raw name.

CopyEntry also decides a folder from attribute 0x10. That has to change so that only a final '/' or '\\' counts. The writer would add "/" to a folder's name, so an attribute-only folder would otherwise lose its bytes and be renamed. Tests should replace "new.txt" in python-evil-names.zip and python-folder-attribute.zip. They should check that every other entry keeps its name and bytes, with backslashes normalised to "/", and that the new entry comes last. They should also check that "ok" reads back as "ok/..". The fuzz test should probably run the replacement too.